On the ticket screen, pressing Enter in the stake box does nothing. The player has to reach for the mouse and click "OK" to confirm the stake. Enter in that box should confirm the stake just as "OK" does, so the whole ticket can be filled in from the keyboard.

Right now connectTicket wires t.OK's clicked signal to tikety_OK_Click, and that is the only way to confirm a stake. The stake field t.sazka is a TextBox, and nothing listens to its Enter key. The simplest fix is to connect TextBox::returnPressed on t.sazka to the same tikety_OK_Click handler. That way Enter runs exactly the same checks and messages as the button, and no code is duplicated. I could try making OK a default button instead, but the screens are wired through stage.on. Connecting the signal directly keeps the behaviour local and explicit. The file needs the textbox header for this. The friendly-match screen has the same gap with z.sazka and Command1, so I'll wire it the same way there.

For tests, the ticket helper stake() should be able to confirm with a Return key click on g.tikety.sazka instead of clicking OK. Both paths should produce the same results, including when the stake is rejected.